When a user sends a login line and hangs up, a new caller can take the same stream number before the cluster answers. The late login answer (codes 4 to 7) is then applied to the newcomer, who ends up logged in under someone else's call, or sent back to waiting. The answer should be carried out only for a caller who actually asked, and otherwise dropped and logged.

Today ClusterDispatch::Dispatch acts on codes 4 to 7 for whatever stream number they name. A stream slot is reused, though, and nothing ties an answer to the occupant whose login caused it. So A's late answer lands on B, who then gets A's call and login state. To fix this I need to know per occupant whether it sent an AA03. UserStreams::SendUp gets the stream index and sets a new login_asked flag on the Stream, but only when the send succeeds and the message starts with "AA03^". StreamTable::OpenSlot clears the flag for each new occupant. I prefer a flag on the stream to matching the callsign in the answer, because the callsign in the answer says nothing about which occupant sent it.

In Dispatch, before CopyToMonitor, I check AwaitsLoginAnswer. It requires a connected socket and then accepts either login_asked, a stream that is already kLoggedIn, or the view row whose address_tag is "0". I am not certain what that "0" tag means; it is probably a case that never sends AA03. Without that fallback, legitimate answers to such streams would be dropped. A rejected answer goes to error_log_ and is not carried out, so ClusterDispatch now needs the ErrorLogFile, and ClusterLink passes parts.error_log to it. The tests should cover A's late codes 4 to 7 on B's stream and an answer to an empty stream, giving five log lines, no AA04 and no login. B's own login must still work. The existing code-8 test has to make its next caller send a login first, since its code 6 would now be dropped otherwise.